Loading a large file through readWholeFileShared always copies the whole file into a freshly allocated heap buffer. That costs memory and time for big inputs. Large files should be served without a full copy where that can be done without risk, and the shared-bytes result should stay unchanged for callers.

Right now readWholeFileShared allocates a shared_ptr<uint8_t[]> and calls readWhole with a sizing callback, so the read fills a buffer that is never cleared first. That avoids writing over a large file twice, but the whole file still lands in anonymous memory. SharedBytes already holds a shared pointer plus a size. A mapping whose lifetime is tied to that shared pointer's deleter can probably fit inside it without touching callers. So I'd try mapping first and fall back to the existing read path.

The decision about when mapping is safe belongs in FileMapping, not here. I'm making mapWholeFile return std::optional<SharedBytes> and give nullopt whenever it declines, so the fallback stays untouched. Likely reasons to decline are small files, non-regular files, or failure. I need to check FileMapping.h for those rules and update the header comment to point at it. Tests should check that a large file maps and matches its contents byte for byte. They should also check that a small or empty file still reads correctly through the fallback, and that a missing file still raises the same error as before.